Right after a full scan, the manifest sometimes reports that the scan is not 0 hours old. This happens when the wall-clock second turns between recording the scan and reading its age. A scan that was just done should always read as 0 hours old, so the scan policy doesn't act on a spurious age.

The manifest writes its timestamps through nowUtcText, which takes the time from std::chrono::system_clock::now(). When secondsSince reads a time back, it compares it against std::time(nullptr). These are two different clocks. Just after a second turns, time() can lag the precise clock by up to a tick. A timestamp written in the new second can then look newer than "now". The elapsed time comes out negative, secondsSince returns -1, and getHoursSinceFullScan probably maps that to something other than 0. I'm not replacing the whole comparison scheme. I'll add one helper, currentTime, in the anonymous namespace and use it for both writing and reading, so both sides always come from the same clock. That is simpler than tolerating small negative gaps, which would also hide a real backward jump of the clock.

The test should hit the moment a second turns, and sleeping to a chosen point would be flaky. So it loops for two wall-clock second turns: each pass calls markFullScanDone and then checks getHoursSinceFullScan. It counts wrong reads and expects zero, reporting the total number of reads so a failure has context.